The global study reports how often the engine's 95% intervals for Tmin and b, and its per-curve confidence bands, hold the true values. When those coverage figures fall short of 95%, it is unclear how much of the shortfall comes from the engine's numerical integration and how much comes from the method itself: the model, the delta-method band and the sample size. I want the study to also report the same coverage figures from a fit that uses the closed-form curves, with no integration at all. That gives a baseline for judging the engine's numbers.

Today the study builds each synthetic global study and fits it through the engine with RunGlobalFit. It counts how often the Tmin and b intervals, the 41-point bands and the 2-log reach intervals hold the truth. It then compares the engine's curve at the true parameters against the closed form to show the integration's own error. That last check tells me how far the integrated curve drifts at the truth. It does not tell me what coverage a fit without integration would reach. Coverage below nominal could still come from the nonlinearity of the model, the delta-method band, or the small sample of rows per curve.

So I want a second, independent fit of every study that uses the closed form directly. Its parameters are b, tmin, then x0 and a for each curve. Each curve is measured from its lowest observed count, because the library's model works that way. The curve value is Lowest + a − log10(1 + (10^(a−x0) − 1)·10^(−m)), where m is CumulativeRate at the given b and tmin. I use cminpack's lmdif1 for the least squares. It needs no analytic Jacobian, and the harness only needs a plain fitter, not another copy of the engine's machinery. The covariance is s²(JᵀJ)⁻¹, with J taken by central differences and s² = SSE/(m−n). Intervals use Student's t at the residual degrees of freedom, from Boost. I probably want this to mirror the convention the engine reports, but that still needs a check. The bands use the same gradient, with half-width t·√(gᵀCg), at kBandPoints evenly spaced times over each curve's Span. This keeps the reference figures comparable point for point with the engine's.

I could reuse the engine with a very fine IntegrationStep instead of writing a separate fitter. That would still go through the engine's ODE path, though, and a fine step only shrinks the integration error; it does not remove it. It also leaves any engine-specific covariance choices mixed into the result. An independent closed-form fit separates the model's share cleanly.

There are a few edge cases. The residual callback returns −1 when any residual is not finite, so lmdif1 stops rather than wandering, for example when 10^(a−x0) overflows. I treat only info 1 to 3 as converged. Any other value counts as a reference failure, and so does a covariance that is not finite, for instance from a singular JᵀJ. The step for the differences is 1e-6·max(1,|p|), which avoids a vanishing step near zero. The starting values are the growth and rate Start maps merged together. Every curve starts from the same x0 and a, so those keys must exist in the merged map, or at() throws. Counts come from the curve's text rows through TextToReal, which needs value.h.

The reference fit runs before the engine fit in each loop iteration, inside its own block, so an engine failure does not skip it. A final line prints the reference failure count, the Tmin and b coverage over the number of successful studies, and the band coverage. Existing outputs stay as they are. The build needs Eigen, Boost.Math and cminpack linked for this target, and that probably needs a build-file change.

To verify, I want a small run where the reference Tmin and b coverage land near 95% over enough studies and reference failures stay near zero. The gradient by differences should also agree with a hand-derived derivative on one curve. If the reference sits near nominal while the engine does not, the gap belongs to integration.